The package tests only check that the installed files exist and begin the right way; nothing checks what they say. The copyright file need only mention Tornevi, and nothing stops a made-up contact address or wording that the licence is still open from shipping. I want the built package held to its content. It should state the MIT licence the same way in the source, the machine-readable Debian copyright file and the AppStream metadata. It should name the maker, at the address the about page shows, wherever it says whom to contact. Its release notes should match the package version. Its manual page should describe the command line and the program's behaviour. The installed program should answer its options without a display. These are what Debian tools and software centres read.

Today `installedFiles` checks each installed path against a leading byte string, and the copyright row only asks for "Tornevi" somewhere in the file. `metainfo` checks that the launchable and binary it names exist. So the package can carry any licence text, any contact, a stale release entry or a thin manual page and still pass. I want the copyright row to demand the machine-readable format's `Format:` header line, and I want new tests that read the installed files themselves.

I don't want each test to hard-code the facts it compares. I take them from places that already state them. The holders come from the `Copyright (c) ` line of LICENSE, the third line, and the permission text is everything from the fifth line on. The maker's address comes from the "E-mail: " string in AboutPage.ui, read with QXmlStreamReader. `makerIsTheContact` checks that address once against the expected value and then builds "Pelmos Daruvin <address>" for every place that names a contact. If the LICENSE or the about page changes, the package has to follow, and the tests say where it didn't.

The copyright file needs a small parser. `copyrightParagraphs` splits on blank lines into field maps. It joins indented continuation lines with a newline and treats a lone "." as an empty line, so the stand-alone License paragraph can be compared exactly: "MIT" on its first line, then the permission text. The `Files: *` paragraph must say MIT, with the same holders as LICENSE. For XML I use a helper that returns the first element of a name, for `project_license`, `metadata_license` and `update_contact`. The remaining contact checks are the Maintainer field from `dpkg-deb -f`, the changelog signature " -- name  ", and the text after ".SH AUTHOR". All of them run as data rows, so a failure names its place.

`releaseNotes` collects every `release` version and the `p`/`li` texts inside releases. It requires exactly one release equal to the package Version and at least two notes, none blank. `noPlaceholderIsLeft` scans the control fields and every installed file, decompressing `.gz` through gzip and reading the rest as Latin-1. It looks case-insensitively for ".invalid", "not been chosen" and "not chosen". Binary files will mostly be noise there, but these phrases are unlikely to turn up in them by chance.

For the manual page I compare what man renders, not the roff source. I use `man --warnings -l` with LC_ALL=C.UTF-8 and MANWIDTH=400 so each paragraph lands on one line. I require a zero exit and an empty stderr, and I collapse runs of spaces because justification widens gaps; that needs QRegularExpression. The rows cover the synopsis, both options, the working-directory copy, a refused foreign file, a leftover copy after a kill, the Hungarian error text and the licence sentence. `installedProgramAnswersItsOptions` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then expects `--version` to print "Tornevi " followed by the package version, and `--help` to list "-h, --help" and "-v, --version".

These tests will fail until the packaging catches up, so the other files probably need a look. That means the copyright file in DEP-5 form, the Maintainer field, the changelog signature, the metainfo licence, contact and release notes, the manual page text, and the program's option handling without a display. The tests pin the content rather than just the presence of these files.